In the colour window, the brightness and speed sliders show no number, so users cannot tell the exact level they have set. Sleep already shows its minutes beside its slider. Brightness and speed should show their current level the same way, following the slider as it moves and as the layout reorders.

Today TarnColorWindow has one plain value label, m_pMinuteLabel, placed beside the sleep slider. The brightness and speed sliders have a title label and nothing else, so their level is never written out. I'll give each slider its own QLabel with the same light-on-transparent style as the minutes label. A small factory lambda keeps the three labels identical, so I won't copy the stylesheet three times. I'll connect each slider's valueChanged signal straight to QLabel::setNum rather than send it through onBrightnessChanged or onSpeedChanged. That way the text tracks the slider however its value is set, including programmatic loads. The header gets read-only accessors so tests can reach the labels.

The tricky part is the m_bSpeedUpper swap. Some effects put speed in the upper row, so the value labels have to follow their sliders through the same conditional placement, using new kUpperValue and kLowerValue rects. They also need to join the font loop. In showControlsFor, the brightness value must hide with its slider, and the speed value probably needs the same handling. The test should pin down that, in the speed-upper layout, the speed value's text matches the loaded breath value, its y is 100, and the brightness value is hidden.